When a download is interrupted and later resumed, the checksum check starts over by reading the whole kept .part file from disk before it can go on. For large images this re-read is slow and wasteful, because the digest of those bytes was already computed before the interruption. A resumed download should carry on from the digest it had reached, but only when the .part on disk is exactly the one it was computed over. If the file was changed in the meantime, it must still be read again, so that corruption is caught and the final hash check stays trustworthy.

Today, when a transfer fails, slot_file_download_finished deletes m_hasher without keeping anything from it. It then decides whether the .part stays resumable, which needs a non-empty .part and an existing validator file. On the next attempt, begin_file_transfer builds a new stream_hasher from partPath and m_resumeOffset. From how the final digest can cover the whole file, that hasher probably re-reads the existing prefix. The work done before the cut is thrown away, and that is why the resume costs a full pass over what is already on disk.

My plan is to save the hasher's internal state next to the .part when a resumable failure happens, and hand it back on resume. The order in the failure path has to change: I must drain the state from m_hasher before deleting it. I write it only when resumable, so no stray file is left behind when drop_part_file runs anyway. stream_hasher needs a drain_state method and a constructor that accepts saved state. I should check that drain_state flushes any pending bytes first, so the state matches the file length. The state is only valid for one exact .part, so I prefix it with a file_stamp of the part (file, size and last-change time) and a newline. On load I read it back through read_small_file with a 4096-byte cap. I accept it only if the first line equals the current stamp. Otherwise I pass an empty state and the hasher reads the part again. I prefer this stamp check to trusting the file blindly, because the user or anything else may touch the .part between runs.

Edge cases. The state file has to go as soon as the part is about to grow, so I remove it right after reading it in begin_file_transfer. If the process dies mid-transfer, a stale state can never match the longer file anyway. restart_part_file truncates the part, so it must remove the state too. drop_part_file removes it alongside the part and the validator. If the state is empty or the file can't be opened, I simply skip writing it. A missing or unreadable state file, or one with no newline, gives stampEnd ≤ 0, which falls back to a full read.

A test should cut a 2 MiB transfer just after 1 MiB plus 3 bytes. It should check that the state file exists and that the resume asks for the range starting at 1048579. After success the state file must be gone. Untouched, the hash verifies. With one byte flipped in the kept part, the stamp no longer matches, so the part is read again and the hash check fails.